Dialog constructors build each control in three separate steps: create the widget, set its object name, and set its twips geometry. This repetition is noisy and easy to get wrong. Across the dialogs, each control should be created, named and optionally placed in one call, with behaviour unchanged.

In FrmComSet's constructor, Label1 takes three statements: new QLabel(this), setObjectName("Label1"), then SetGeometryTwips with 240, 360, 1000, 255. Combo1 takes two, because its geometry is set somewhere further down. Several sibling dialogs repeat the same pattern, and FrmEMG keeps its own file-local Place helper that only wraps SetGeometryTwips. I want one shared helper in platform/placement.h that constructs, names and optionally places a control. The rect should be optional, so Combo1 here keeps being positioned later in the constructor exactly as it is now. It should also accept a TwipsRect-style value, so FrmEMG's existing constants can be passed straight in and its Place can go.

I'll include the new header here and in the other dialogs that use the helper. Object names and twips rectangles have to match the old values exactly, because tests or lookups probably find controls by objectName. A test should check that Label1 and Combo1 keep their names and parents, that Label1's geometry equals the old SetGeometryTwips result, and that Combo1's geometry still comes from its later placement.